Opening a damaged Access database can still take the whole application down. The current reading runs in a forked child that only caps memory. When the library crashes or the output is malformed, the parent's reading of the copied data is not always strict. A long read also gives the user no way to stop it. Access files, and old Excel workbooks too, should be read by a separate reader program under limits. Its output must be parsed strictly and bounded, and a user should be able to cancel a slow read.

Right now `JetTableSource::open` uses `CappedChild::run` to run a lambda that calls `JetDump::write` straight into the temporary directory. On a refusal the child writes its reason into a side file called `error` and exits with code 3, and the parent reads that file back. The tables file and the per-table row files are QDataStream streams at `Qt_6_0`. The tables file holds a `quint32` count and then name/column-list pairs. Each row file holds `Mark` values, a `Row` mark being followed by `Cell`-tagged values. The parent relies on QDataStream's status to catch truncation. It trusts QDataStream to size each `QString` and `QByteArray` it reads, and only a 10,000 cap on the table count sits on top of that. Nothing bounds one string's length or one table's column count.

The move is to the helper program, which `ReaderProcess::run` starts with arguments like "access", the path and the output directory. Once the helper is a separate program, a shared record format beats a Qt serialization stream. The plan is tagged frames: `FrameWriter` on the helper side and `FrameReader` on ours. `FrameReader` takes a maximum record length, so no single value the helper writes can make us allocate past a bound. I set that bound to `TableSource::kMaxValueBytes`, the largest picture the helper emits. On top of it, Text cells over `kMaxTextBytes` are rejected explicitly.

The refusal message no longer needs a side file and an exit code. The helper can write a `Failed` record into the tables file itself. So `open` treats `Finished` and `Refused` alike as "go read the tables file", and `readTables` turns a `Failed` record into the user's error. Any other end (crash, limit hit, abort) gets the generic damaged-file message plus `ReaderProcess::explain`. The `waiting` callback becomes a `ReaderProcess::Progress`, which can also stop the run. The header comment and the defaults have to follow.

The tables file is now a flat stream of `Table` and `Column` records ending in `End`. A `Column` arriving before any `Table` breaks the format. So does a table past 10,000, a column past 4,096, an unknown tag, or a stream that stops before `End`. In all of those cases I clear `m_tables` so we never hand back half a list, and I report that the table list could not be read. Hitting the caps now fails the read outright; today there is no column cap at all, and a table count over 10,000 already fails. The row files keep the same shape. A `Row` tag is followed by one frame per column, `End` finishes, and `Failed` carries a reason. Any other tag is an unnamed failure. `DumpRow::read` returns false as soon as a frame is missing or its tag is not a cell tag, so a short final row counts as incomplete and is never passed on.

Other code has to move with this. `JetDump` moves into the reader program and writes frames through an `Output` wrapper. `BiffReader` drops freexl in-process and reads through the same helper with the "workbook" verb, so its destructor and handle go away. The places that called `open` with a `waiting` callback need a look, since a progress callback can now cancel.

Tests should pin down the following. A well-formed tables file and row file round-trip. A `Failed` record's text becomes the error. A stream that stops before `End` fails and leaves no tables behind. A `Column` before any `Table` fails. Oversized text and oversized records are rejected. An unknown tag inside a row fails the read. A helper that crashes or runs past its limits gives the generic damaged-file message.